The till's tests never check that articles changed by another program while the till runs, such as a new price, a new name or a newly added article, are seen by the next look-up. Several till tests need a shared way to make those changes from a separate process, as the set-up program does.

The test support for the till windows can already type codes and read the printed paper, but nothing changes the item table from outside the till's own process. A second QSqlDatabase connection in the same process, as the item look-up test uses, shows that a prepared statement sees another connection's commits. It does not reproduce the set-up program, which is a separate process attached to the same database file. So I want a free function that starts a SqlPeer on the database path and sends it the statements. It checks that the greeting is "READY" and that each statement answers "OK". It raises bread 4750001000017 to 9.99, renames 4750001000024 to "Baltmaize jaunā", and inserts an article whose code and price the caller passes in.

The code and price are parameters because the callers need different codes. The sale-window test adds 9002, while the command-file test programs 9002 itself through PRG and so needs 9003. I format the price with QString::number using 'f' and two decimals, so the SQL literal always uses a point. A failed greeting is an ASSERT, so callers wrap the call in ASSERT_NO_FATAL_FAILURE. The peer is a local variable, and its destructor closes the write channel and waits for the process to finish before the function returns. Whether each statement is committed on its own depends on the sql_peer program and still needs a look. The declaration goes in the support header with a comment on what it changes. The tests should pin down that the new price is charged, the new name appears and the added article sells.